Candidate display names are looked up in the language text tables every time a name is asked for. That gets in the way of fitting candidates on several threads at once. Each candidate's name should be available without touching the text tables while fitting runs, and the returned names should not change.

Right now CandidateSet::name calls pdf_of(context_.root).risk_text(kNameRowBase + candidate.code) on every call. That reads the text tables at fit time. If fits run on worker threads, each of those calls reaches shared text lookup, which is probably not meant for concurrent use; I still need to check that. The fix is to read every name once, in the constructor. I walk candidates() in order, push each risk_text result into a new names_ vector, and index it by position.

In name(), I test whether the candidate's address lies inside the candidates() span. If it does, the pointer offset gives the index into names_. A candidate from elsewhere, such as a copy, falls back to the old lookup, so it returns the same text as before. I index by place in the span, not by code, because codes may not be dense.

This depends on candidates() returning the same storage each time; I should confirm that. The header comment and the new member need matching updates. Tests should check that name() agrees with risk_text for every candidate in the set, and that a candidate from outside the set still resolves.